Today rawimage only describes a disk as a bare geometry, for example "Geometry: 40 cylinders, … (from the sector IDs)". Users want it to name the recognised standard format, such as ibm.360, in its summary. When no sector IDs decode, the error message should also point to selecting a named format (--format), not only giving an explicit --geometry.

The summary text comes from geometryText. It prints "Geometry: …" plus a source phrase taken from a fixed table ("from the sector IDs" and the like). Geometry is now a layout type that can carry a family, a first sector number and a named format, and Recovery can hold a matched layout. So the summary should lead with that name, "Format: ibm.360, …", and say "(detected)". When nothing matches it should say "custom". In this test file only two expectations move. The real-capture test, for both the SCP and KryoFlux inputs, should find "Format: ibm.360, 40 cylinders, 2 heads, 9 sectors of 512 bytes (detected)". The wrong-rate test should expect the hint "give the layout with --format or --geometry".

The other checks should still hold: 720 of 720 good, an image byte-identical to the reference, exit status 2, and no image written on a wrong rate. That suggests a 360k disk with all IDs present maps onto the named layout with its shape unchanged. The partial worn-capture case behaves differently: it now settles on ibm.1440 with 80 cylinders, and that expectation lives in another test file. The IMD comment test should read "custom". The CLI's error string itself probably needs the same update.